Printing a check from a settlement that hasn't been saved yet goes ahead today, uses up a check number, and produces a check with nothing on it. Users should be told to save the settlement first, and no number should be consumed.

Today PrintSettlementCheck goes straight into the print options and the report selection, whatever setLink and recno it receives. The check is printed from the stored settlement, and its number is kept with that record. An unsaved settlement has neither, so the report has nothing to show, and the counter still advances. The right place to stop this is at the top of PrintSettlementCheck, before the wait cursor, the selection or any number handling. Returning false there with a clear message fits how the other early exits report failure. I treat a recno of 0 or an empty setLink as "not saved". Either one alone is enough, since both are needed to print and to store the number.

The test should cover the three combinations: empty link with recno 0, empty link with a nonzero recno, and a real link with recno 0. Each should return false and show exactly one message, "Please save this settlement before printing its check." After all three, no selection call has been made, nothing has printed, the counter is unchanged, and the number field stays empty. Callers probably should also be checked so they don't show a second message of their own on this false return.